The exporter writes ADIF only as the ADI tag format: a HAMLOG-style form, plus a "standard" form whose tag lengths are in bytes of the output encoding. It has no way to produce ADX, ADIF's XML form. Loggers that read XML need it, and ADX is the only standard place for Japanese names, QTHs and remarks, through the *_INTL fields. We want ADX as a separate export choice, always written in UTF-8.

The standard ADI output should also follow ADIF more closely. It is ASCII-only, so in the Shift-JIS output a non-ASCII value should be dropped rather than written as raw bytes, and the number dropped should be reported in a warning. Modes, bands and Japanese area codes should come out in ADIF's own vocabulary.

Today the standard branch of AdifRecord builds its tags inline. It passes CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE, the area code tag, RST, QTH, NAME, GRIDSQUARE, the QSL fields, COMMENT and NOTES through the encoder, and AppendTag writes each value's byte length. A second writer for ADX would need that same field list. Copying it would let the two forms drift apart. So I want one function, StandardFields, that returns the ordered ADIF names and their UTF-8 values, and both writers will consume it. What stays per-writer is only how a non-ASCII value is handled. ADI output in CP932 is meant to be ASCII, so it skips that value and counts it. ADX moves non-ASCII NAME, QTH, COMMENT and NOTES into their _INTL twins and leaves out any other non-ASCII value.

That count has to be kept somewhere both writers can reach, and the Encoder is already passed to every record writer and already tracks unmappable characters. I'll add LeftOut() and LeftOutCount() to it, backed by a leftOut_ counter. The export loop can then warn once at the end, next to the unmappable count. Holding the counter in a static or in WriterOptions would be clumsier, since the options are meant to stay constant.

For ExportKind I need a value that cannot clash with the window's conversion modes, which are 2, 4, 5 and 6. I'll give kAdx the value 20 and note the reason in a comment. In ExportHamlogData, choosing ADX should force standard output and UTF-8, since XML here is UTF-8. It should also load the same HAMLOG-to-ADIF DXCC table as kAdif. The header lines go out before the records and the closing lines after them. I'll write the footer even when the run is cancelled, so the partial file is still well-formed XML. WriteRecord needs a kAdx case that calls AdxRecord and passes the note pointer through.

The vocabulary helpers are worth exposing. StandardAdifMode maps HAMLOG's abbreviated names, which are often cut to four characters: PH becomes SSB, PSK3 becomes PSK with submode PSK31, FT4 becomes MFSK with FT4, C4FM becomes DIGITALVOICE with C4FM, and an unknown name passes through as it is. StandardBand converts MHz to ADIF's band names by band edge and returns empty for a value that is not a number or lies outside every band. JapaneseArea handles JCC, JCG and Ku codes. A two-digit prefecture number gives STATE alone. Any other code of one to three digits gives CNTY alone. A longer code gives both, with STATE taken from its first two digits. Anything else returns nullopt. The boundaries around those digit counts need care, and so does leading whitespace.

Tests should pin down several things. A Japanese NAME in ADX becomes NAME_INTL and the plain NAME is omitted. The same value in CP932 ADI is absent and raises LeftOutCount by one. XML special characters in values are escaped. A cancelled ADX export still closes the document. On the mode table, PSK3 maps to PSK with submode PSK31 and unknown modes pass through unchanged. On bands, 146.5 maps to 2m, and empty or garbage input gives an empty band. The ADI tag output for ASCII-only records should differ from before only where modes, bands and area codes now follow ADIF's vocabulary, to show the refactor has no other side effects. The reader's new ADX detection is a natural round-trip test.